The tests read dispatch reply outputs by passing a dispatch id and a bare string name such as "Code" or "Data" to ZDispOut. Nothing checks at compile time that the name exists for that call. A typo, or a name taken from the wrong call, only shows up at run time as a failure or a silently wrong value. The OLAP service tests should name each output in a way the compiler verifies against the specific call, so that mistakes fail the build rather than mislead a test.

Today the OLAP test helpers call ZDispOut(ZDisp::OLAP_Prepare, reply.Args, "Code") and similar. The lookup runs through the dispatch id plus a string, so a misspelt name or one that belongs to a different call compiles without complaint. These tests check codes and layout data for RefUserData_Save and RefUserData_Load. A bad lookup there could make an assertion pass or fail for the wrong reason.

The other tests are moving to per-call argument constants: ZArg::<Call>::<Name> values passed as ZDispOut(args, arg). The constant already carries which call and which output it is, so the dispatch id drops out of the call. I'll follow the same form here rather than keep the string version. Mixing both styles would leave this file as the odd one out, and the string form gives up exactly the check we want.

There is also a ZArgAny::Code and Text form that still takes a dispatch id. It suits helpers generic over dispId. Every call in this file knows its dispatch statically, though, so the per-call constants fit better. The Prepare helper's Code comes from ZArg::OLAP_Prepare. The Save checks use Code and Text from ZArg::RefUserData_Save, and the Load checks use Code and Data from ZArg::RefUserData_Load.

The behaviour the tests assert stays as it is: code zero means saved or loaded, and stored data matches the expectation. I still need to confirm that those ZArg members exist with these exact names. If they compile, that alone shows each name is valid for its call.